Appending through the file writer today reads the whole old file into memory and rewrites it. A crash or a full disk during that rewrite can destroy content that was already saved, and the writer never reports that its bytes failed to reach the disk. Appending should never lose old content, and closing should report a failed write.

Right now CAppsFileWriter::open handles EWriteAppend by reading the old file through a CAppsFileReader. It then truncates the file with FileOutputStream::open and writes the old bytes back before anything new. If the process dies between the truncate and the rewrite, or the disk fills up, the old content is gone. The header comment only promises that an unreadable file is not opened. MainView::openOutputStream repeats the same read-and-rewrite. Rather than patching the rewrite in both places, I want the stream to own appending: openForAppend writes into a copy beside the file and swaps it in at close. That way the file always holds either all of the old content or all of the new.

Because a full disk often shows up only when the buffer is flushed, close has to report it. I'm changing OutputStream::close to return TBool and following that through FileOutputStream, MemoryOutputStream and CAppsFileWriter::close. Closing an already-closed stream should return true. The destructor still calls close and ignores the result. Callers of the old void close() need a look. Tests should pin down four things: append keeps the old bytes and adds the new ones after them; truncate mode starts empty; a failed flush makes close return false; and a second close returns true.